The end-to-end talk tests are full of copy-paste. Each test that needs ANN logged in and in the game starts the same way: an answerer for dialogs, a client on the server's port, a login with her password, then entering the game. This appears four times. The loop that finds a person's slot on the people page by name is written twice. The function that turns the journal tree into indented lines is copied between test files. Please fold these repeats so each setup or lookup lives in one place. The tests should still check the same things as before.

In this test file, four places build ANN's session by hand. Each makes a DialogAnswerer, constructs a ServerPlayer on the fixture's port, verifies it started and that login("ann", "lantern") succeeds, wraps it in an InGame and verifies enter(). It happens twice in bankDepositWithdrawAndRestart and twice in conversationWithGoldAndTheQuest, once before the restart and once after. talkTo walks the PeopleColumn slots comparing lblRoomPlayer(k)->text() to a name. The rat fight in the conversation test repeats the same loop inline. The file also defines journalLines(frmGame&), a recursive walk of trJournal that indents two blanks per level. TalkScreen::journal() in another test carries that same body.

For ANN's session I want a small struct that owns the answerer, the client and the InGame, and records whether everything worked in a ready flag. Member order matters. The answerer must exist before the client and the game screen, as it did when they were locals. The client must be built from server.port() before ann is constructed from it. Declaring answerer, client, ann, ready in that order gives that sequence and the reverse teardown the locals had. The constructor can't QVERIFY, because QVERIFY returns from a void test function. So it chains client.started && client.login(...) && ann.enter() into ready, and each test does QVERIFY(playing.ready). The short-circuit keeps the old order: no login if the client didn't start, no entering if login failed. What I lose is which step failed; that is acceptable for a setup helper. Tests that later use annClient directly take a reference to playing.client. The after-restart blocks only need ann.

The slot lookup becomes slotOf(who, name), returning -1 when absent. One subtlety: the old inline rat loop kept overwriting, so it found the last matching slot. talkTo returned on the first match. slotOf returns the first. With one rat in the room this makes no difference, but I should check the test world places only one. talkTo then becomes a guard on k < 0 followed by the same clicks and waits as before.

journalLines moves to a shared header, JournalLines.h, which both this file and the TalkScreen test include. TalkScreen::journal() then just forwards to journalLines(*screen). The header needs to keep the signature taking frmGame& and returning QStringList. It needs its own includes for QTreeWidget and std::function, or whatever it uses. The name must not clash with anything in this file's anonymous namespace.

The server-side talk test gets the same cleanup in parallel. A helper bundles TalkWorld, the data directory, the TalkServer, the account and the entered client. Its member order likewise sets up the world before the server that reads its path. The map building there moves onto a shared testMapText helper, which I still need to confirm exists and produces the same grid.

No new behaviour needs a test. The existing tests are the check: bank deposits and withdrawals, the balances after restart, the conversation and quest, and the journal reading "The Warden's Errand    3/3" after restart should all still pass unchanged.